Boss ring bullets that speed up can pass straight through the player's ship without hitting it. A bullet moving 30 pixels a frame can start one frame just short of the ship and end the next frame beyond it. Fast bullets should hit anything they cross during a frame, while slow bullets and bullets heading away from the ship behave as they do now.

As I understand JudgeCollisions, it tests each active boss bullet only at its current position, using the combined hit distance R. For a ring bullet (kind 1, radius 12) that distance is 17 in the case I am testing. Once a bullet's speed goes above R, a whole stretch of its path is never tested. A bullet that ends 32 pixels past the ship was inside range partway through the frame, but nothing catches it. I could break the movement into smaller steps in the bullet update. That would change the motion code and cost more for every bullet. A better fix stays inside the judge: when speed is greater than R, it also tests points back along the bullet's heading, spaced no more than R apart, so the sampled points leave no gap.

The heading has to come from angle, not from the position alone. A bullet moving away from the ship that lands at the same end point was never near it and must not hit. Bullets with speed at or below R should keep the single check they have now. My test places the ship at 300,240 and the bullet end at 332 with speed 30. With angle 0 it should kill the ship and clear the bullet. With angle pi, after both are reset, it should leave both untouched.